Every query through the SQLite engine is compiled from its SQL text and thrown away after one run, even though the same few statements run over and over. Compiling costs more than running. Repeated statements should be reused so queries get faster, with results unchanged.

Right now prepare() compiles every SQL string with sqlite3_prepare_v2. The caller finalizes the statement when it is done, sometimes through a StatementGuard that finalizes in its destructor, and keyAndVerify does the same. So identical statements are compiled again every time. I'll keep a most-recently-used list of prepared statements, with a fixed cap of 64, and replace finalize-on-done with a release() call. For a kept statement, release() resets it right away and clears its bindings, so a cached statement never keeps a read of the file open. Any statement that isn't kept is still finalized. close() has to drop the cache before sqlite3_close_v2.

Some edge cases need care. If the same SQL runs while that statement is still stepping, the caller must get a fresh statement, not one already in use. That fresh one is finalized on release rather than cached. Only SELECT, INSERT, UPDATE and DELETE are kept, because a PRAGMA may return what it found when it was prepared. When the list grows past the cap, the oldest entries that are not in use are the ones evicted. StatementGuard goes away, and every caller that finalizes a statement from prepare() probably needs to switch to release(). That still needs a look across the file.

Tests should pin down:
- a second run of a statement reuses the kept one and returns fresh results with new bindings;
- nested use of the same SQL works;
- after close and reopen, nothing stale is left behind.